Simple loops still run slower than they should on the fast path. An assignment like "x := y op z" and a loop test like "if not (y cmp z) goto" each cost two dispatches even after the existing pair fusion, and these shapes make up most of the work in a typical counting loop. I want them to run as one step each. Results, the step budget, trap handling at a breakpoint, and falling back to the slow path on a bad variable access must all stay exactly as they are now. Only the speed should change.

Today decode fuses neighbouring instructions into pairs. Two loads become F_LDVAR_LDVAR or F_LDVAR_LDCON. A binary op followed by a store becomes F_ADD_STVAR, F_SUB_STVAR or F_MUL_STVAR. A compare followed by a jump-if-false becomes one of the *_JIFF ops. Each pair fills one slot and moves ic by 2. The fields a, b, c and d carry both halves, and target is taken from the second instruction. So "x := y + z" is still a load pair and then an op-store pair: two trips through the switch and a push and pop of two stack values that nothing else ever reads.

I will add one more pass after pair fusion. It looks at slot i and slot i+2. If slot i holds a load pair and slot i+2 holds an arithmetic-store or compare-jump pair, slot i becomes a quadruple. I am not teaching the first fusion pass to look four ahead, because the pairs already decode their operands. The quadruple only needs to copy rest.c and rest.d, the store variable, into two new fields, e and f, and copy rest.target. That means FastInstruction in the header grows by e and f. A small fused_quadruple function maps each load kind and rest kind to the right opcode, or to F_SLOW if there is no match. The pass writes only slot i and reads slot i+2, which it has not rewritten yet because it walks forward. Every slot keeps its own op, so a jump into i+1 or i+2 still lands on valid code.

Traps need care. If the trap is at i, the later F_TRAP assignment overwrites the quadruple anyway. If the trap is at i+2, fusing would skip over it, so I refuse to fuse in that case. The trap can probably never be at i+1, since the pairs never reach over it, so that case needs no separate check.

At run time, the KAM_QUAD_STVAR and KAM_QUAD_JIFF macros resolve the first variable with fast_variable. The second operand is either another variable or a pointer to the constant in c, picked by KAM_SECOND_VAR or KAM_SECOND_CON so one macro covers both cases. If any lookup fails, or if sp > stack_size - 2, the code breaks out to the slow path with ic unchanged, and the slow path then runs all four original instructions. I keep the stack check even though nothing is pushed any more, because the unfused code would have pushed two values and overflowed there. Budget handling has to match the pair forms. The store quadruple does not touch budget. The jump quadruple decrements it once, like KAM_COMPARE_JIFF, and goes to ic + 4 or f.target. Every new macro must be undefined at the end next to the existing ones.

Separately, Tracer::wait now flushes out_ before it opens the terminal. That way each trace line is visible before the first "Hit Enter" prompt, not only on later waits.

Tests should check that loops over variables and over constants give the same results and the same budget exhaustion point as the slow path, for each of ADD, SUB and MUL and all six comparisons. They should cover a jump that targets slot i+2 of a fused sequence, a trap placed on the op-store or compare-jump instruction, which must still stop there, and an out-of-range variable or a near-full stack, which must fall back cleanly.